The player form only half supports tests and homework. It refuses to read navigation lists, and its result and essay-grade posting are stubs that just report success. A hand-in made when no item problem is current never reaches the server.

Every download and post shares one loader. If a second exchange starts while another is waiting (the waits keep events running), it can hang or take the other's reply.

When test time runs out during a post or fetch, the time-up hand-in fires right away. Downloads also need a finer-grained timeout for fast local hosts and tests.

Today the form treats its single m_loader as the only way to reach the network. prepareLoader configures it in place: host control, session, URL, synchronous mode and cookies. DownloadToStream and DownloadText then block on DownloadAndWait with a whole-second timeout. That wait keeps the event loop running, so a timer tick, a click or a posted result can start another exchange on the same loader while the first is still pending. The second call rewrites the URL and request callback of a busy loader. Either the first exchange never completes or it picks up the wrong body. With real result posting and its retry dialogs coming, this becomes a routine path.

The fix is to let the loader be a parameter. prepareLoader takes the loader to set up. A helper returns m_loader when it is not busy, and otherwise creates a fresh TURL_Loader held in a unique_ptr owned by the caller's stack frame. It copies MaxReplySize from the main loader so the reply limit still applies. I prefer this to a queue or a "refuse while busy" rule. Refusing would drop a hand-in. Queueing would deadlock, because the outer wait cannot return until the inner one does. A short-lived second loader lets the nested exchange finish on its own and hands the outer one back untouched. A single wait helper picks the timeout: the millisecond value when it is above zero, otherwise timeoutSeconds(), which still treats 0 or less as 60.

The test clock needs the same care. UpdateTestClock currently shows "Your time is up" and submits as soon as spent reaches limit, even in the middle of a post with its own dialogs or during a fetch. It should return early in that case, without setting TimeUpShown, when Exchanging() or Busy() is true. Since the flag stays clear, the next tick retries and the hand-in happens once the post or fetch has ended. The condition has to match the existing time-up test exactly, so this only delays the warning and never skips it.

The panel now owns the assignment logic, so opening content should call OpenTest, OpenHomework and OpenListItem rather than the old Show*ItemAt calls. Those methods reset the per-item problem cache and set the mode. When the panel has to hand in with no current item problem, it calls a new OnPostHandIn callback. I bind that to PostAnswerResult with a null sender and the code, so the post goes to SubmitURL like any other result. The throwing LoadNavigationList stub goes away. The header still declares it virtual, so a real implementation that fills the panel's items must exist. That is probably the new applyNavigationList path, and it still needs a look.

Elsewhere, the header gains the post plumbing: a one-try post, retry prompts, a list of unsent posts and a limit on post reply size. PostAnswerResult and PostEssayGrade also get real bodies. DownloadText must still take its BusyScope after the URL check, as it does now, so a refused URL does not mark the form busy.

Tests should cover several cases:
- A download started while m_loader is busy completes on its own loader, and the outer one still gets its own reply.
- A positive NetworkTimeoutMs is used instead of the seconds value.
- A refused local URL behind a remote page still returns without reading.
- Time running out during an exchange shows no warning until the exchange ends, then exactly one.
- A hand-in with no current problem posts through PostAnswerResult with a null sender.